The particle test helpers carry more than the tests use. The `List` record stores a texture id and an intense flag per rendered list, but nothing reads them: callers only want the particle count of each list. That extra shape makes tests wordier than they need to be, for example asserting list sizes and indexing fields one by one. The helper should hand back just the per-list counts, so a test can compare the whole sequence in a single expectation.

Right now `Lists` walks the emitter with `Magic_CreateFirstRenderedParticlesList` and `Magic_CreateNextRenderedParticlesList`, pushing a `List` of count, texture_id and intense for each list. When asked, it also gathers each list's quads via `Magic_GetNextParticleVertexes`. `ParticleCount` loops over those records summing `count`. Only the count field is used anywhere I need to keep, so the struct is dead weight. I'll drop `List` and have `Lists` return a `std::vector<int>` of counts. The quads path stays unchanged, including the `EXPECT_EQ` on each vertex fetch. `ParticleCount` then becomes a `std::accumulate` over that vector, which needs `<numeric>`. Accumulating from `0` keeps it an int sum, and an emitter with no lists still gives zero.

I prefer a plain vector of ints over keeping the struct and adding an `operator==`. Callers can then write the whole expectation as one comparison, like `{10, 15000, 4990}` in the crowded-emitter test. That test's three separate field checks and size assert collapse into a single `EXPECT_EQ`, and a failure prints both sequences. Every caller that names `particle_tests::List` or reads `.count` has to move to the new return type. The crowded test is one. I should search for any others that might have read `texture` or `intense` before removing them. The tests should still pin down each list's count in drawing order, and that the emitter as a whole caps at its maximum.